Loading a picture has two gaps. If the named path is a FIFO or some other non-regular file, the program hangs waiting for a writer instead of failing the way it does for a missing file or a directory (error 63). A bitmap file that is cut short, even by one byte, can still be accepted as a picture instead of raising error 75. Both should fail promptly with the right error, for every common bitmap depth (32-bit, 8-bit indexed, 1-bit). This should be testable on in-memory bytes as well as on files.

Today `Picture::load` goes through a local `read_file`. It rejects directories with error 63, opens the path with an `std::ifstream`, reads everything, and then checks only for the leading "BM" before handing the bytes to `QImage::loadFromData`. Opening a FIFO for reading blocks until a writer shows up, so a pipe named like a bitmap stalls the program. Nothing compares the file's length with what its header announces either. Qt probably decodes a truncated BMP and fills in the missing rows, so a half file counts as a valid picture.

I am splitting loading into two steps. First, `read_regular_file` yields nothing for anything that is not a regular file, which becomes error 63. Second, a new `Picture::from_bytes` applies the bitmap checks. It rejects input larger than `int` can hold, since `loadFromData` takes an int length, and it asks `holds_whole_bitmap` whether the header's promised pixels are all present before Qt sees the data. I prefer this to patching `read_file` with more `is_directory`-style checks because the file kind should be decided without a blocking open. Having the bytes path as its own entry point also lets tests feed truncated data without writing temporary files. The header comment on `load` and the new one on `from_bytes` need to say which error comes from which step.

The test should create a real FIFO with `mkfifo` in a temporary directory and expect 63. If the code regresses, the test hangs rather than fails, which is worth noting. For truncation, I save a 30×20 image as BMP into a `QBuffer` in RGB32, Indexed8 and Mono. Those formats differ in palette presence and row padding, so the extent calculation gets exercised on each. The test then checks that the whole bytes load with no error, while half the bytes and everything but the last byte both give 75.